Changing several fields of one record should be possible as a single edit: built up, then saved in one write with the index keys updated once, or dropped. Callers need xb_BeginRecord, xb_PostRecord and xb_CancelRecord for this, and moving off the record should drop an unsaved edit. Reading also needs work. In an index order, the cache of record blocks is capped by block count, not by memory, and it is emptied all at once when full. Plain reads take a full window even when only one record is wanted.

The replace and memo setters in WorkArea probably write the current record as they go, so a multi-field edit costs several writes and key updates. I am adding a staged copy, m_staged, held as a unique_ptr so that staging() is just a null check. beginRecord copies the current record. The setters then fill the copy. postRecord writes it once and updates the keys, and cancelRecord resets it. Memos cannot wait, so they go to new blocks in the memo file at once. The stored record keeps pointing at its old blocks until the post. A cancel probably leaves those new blocks unused, which I accept. beginCall must reset m_staged, because a move has to drop the edit. I still need to check how the setters pick their target while staging.

The block cache in fetchBlock clears all of m_blocks once it reaches kMaxBlocks, so an index walk over a large file keeps re-reading everything. I am switching to blocks of about kBlockBytes of records, with at least one record per block. They sit in an LRU list, m_blockUse, and each map entry keeps its list iterator so a hit can splice it to the front. The least recently used blocks are evicted while m_blockBytes plus the incoming block would exceed kMaxBlockBytes. I count vector capacity rather than size, because a short last block still holds its full allocation. dropWindow has to clear the list and reset the byte count too.

For plain order, m_windowRun starts at 16 records. It grows fourfold, up to the capacity, only when a read continues exactly where the last window ended in the direction of travel.

Tests should check that a posted multi-field edit lands whole and updates the keys, that a cancel or a move leaves the record unchanged, that eviction respects the byte cap, and that window growth resets after a jump.